The reading panels look wrong. Each tab's sensor grid is a fixed-size box. With only a few sensors it shows a block of empty area under the rows. Its width also does not line up with the three columns plus a scroll bar. The gauge beside it sits too far to the right and is narrow.

There is also a logic problem. The selected tab always starts as the first tab, even when the selected sensor belongs to another unit. The gauge can then show a sensor of the wrong unit.

Wanted: each grid is only as tall as its rows, up to the panel height. It shows a scroll bar only when its rows overflow. The gauge sits closer to the grid and is a little wider. The selection starts on the tab whose unit matches the selected sensor.

Today the constructor places every grid at a fixed kGridWidth of 272 and at the full panel height less 2. It places the gauge at kGridWidth + 40 with a width of 230. readValuetoTypeGrid only calls reset with the row count, so the grid never changes size to fit its contents. setupTypeGrids counts the sensors per tab. Nothing in the lines here ties selectedTab_ to the unit of selectedSlot_, so I assume it starts at 0. That lets a gauge show a sensor from a tab of another unit.

I want the grid to size itself, so I am giving ReadingGrid a fitToRows(maxHeight) method. The height is the header height plus the row count times the default section size, plus the frame, capped at maxHeight. The width is the sum of the three column widths plus the frame. A vertical scroll bar's width is added only when the wanted height exceeds the cap. readValuetoTypeGrid calls it right after reset, with kPanelHeight - 2, the same height the constructor uses.

kGridWidth is still the starting width and sets where the gauge goes. I am writing it as 249 + 18, meaning three columns, the frame and room for a scroll bar. The gauge moves to kGridWidth + 20 and widens to 240. The gauge's own track offset shrinks along with this.

For the selection, I reset selectedTab_ to 0. Then I pick the tab whose unit equals the unit of selectedSlot_. I guard this with selectedSlot_ < table_.count so an out-of-range slot keeps tab 0. If several tabs share a unit, the last one wins.

A test should cover these cases:
- a grid with few rows comes out shorter than the cap and has no scroll-bar width;
- a grid with many rows is capped at the panel height and gains the scroll-bar width;
- a selected sensor of the second tab's unit sets selectedTab_ to that tab;
- an out-of-range slot falls back to tab 0.